At process exit, a link thread that is still reconnecting can touch Qt network statics that have already been destroyed. Those statics are created on a link's first connect attempt, which comes after our exit teardown was registered. Shutdown must stay clean even with links still trying to connect.

Today ApiSession::connect and ApiSession::open go through runInOwnerThread first. The exit handler, atProcessExit, is registered with atexit there. Only after that does KelvoSession connect, and Qt's network module creates some of its function-local statics on that first connect attempt. Statics and atexit handlers are torn down in reverse order of registration. So those Qt statics are destroyed before our handler stops the event thread, while a link thread that is reconnecting may still use them.

I plan to register the handler a second time, right after the first connect attempt in both connect (after pollConnected) and open (after KelvoSession::open). Then it runs before those statics are destroyed. A platform function guarded by the owner mutex does this once, and only if the handler was registered in the first place. Because atProcessExit will then run twice, EventThread::stop has to return early when the thread is no longer joinable.

A test should open a link to an unreachable host and exit the process while the link is reconnecting. It should also check that a second open registers nothing more.